The prepared style sheet's content member is being renamed across the project, and the page loader still uses the old name, so it no longer builds. It needs to follow the rename while still limiting how many style characters and rules a page's sheets may add up to.

When a sheet is prepared, `styleSheetPrepared` decides whether it fits the page's budget. It adds the sheet's size to `m_styleChars` and checks the sum is at most `limits.maxStyleChars`. It also adds `sheet.rules` to `m_styleRules` and checks that against `styleRulesFor(limits, m_markup.nesting)`. Only when both hold does it update the counters and insert the sheet into `m_sheets`. The size is read from the member whose name is changing on `PreparedStyleSheet`. I will switch both reads, in the check and in the update, to the new member name. I won't add an old-name alias on the struct, because that would leave two names for one thing.

The comparisons stay `<=`, so a sheet that lands exactly on either limit is still accepted. A sheet that doesn't fit is still left out whole, imports included. While in `build`, I'll rewrap the `buildDocument` call; that only changes formatting. Other users of the old member name probably need the same update, so I'll search for them. A test should pin that a sheet reaching `maxStyleChars` exactly is kept and one character more drops it.